Loading a 3D grid ("<3D>" or headerless: nx nz, the x line, the z values, then the heights) spends too much time in bookkeeping. For every height, the reader also records that point's x and z in the data extremes, and it copies the chart's property text before parsing it. The x and z ranges are fully known once their lines are read. Large grids should load faster, with identical extremes and identical chart data whether read in one pass or in pieces.

Today the grid sink's value handler writes each point's x, height and z, then adds all three to FExtremes. In a grid, x and z only take values from the xs and zs vectors read before the bulk pass. So for every point I repeat two extreme updates whose result is already fixed: the min and max of xs and of zs. Afterwards, Read3DGrid assigns the result of In.Bulk to e, which means the extremes come entirely from the per-point work.

My plan is to keep only the height update in the sink. In Read3DGrid I fold xs into component 0 and zs into component 2 of e, right after reading them, and then merge the Bulk result into e. A plain assignment would discard the x and z ranges. I considered keeping the per-point adds and dropping only one of them, but that still costs work per point and per thread for information that two short loops over the vectors give directly.

Every x and z of the vectors is stored, so the ranges match. When the bulk read throws a TReadError, the normals are reset and it is rethrown as before, so the early x/z extremes never escape. One assumption needs a look: that Merge combines ranges the way the extremes from separate pieces are combined. The property text gets a similar fix. Instead of copying Report.PropertyText, the reader borrows it through TQorPropTextReader::Borrowing. The reader is local to that block and the report outlives it, so the borrow holds. A test should check that the x and z extremes equal the vectors' min and max, and that the single pass and piecewise reads give the same data, normals and extremes.